Clicking a link in the HTML view sometimes does nothing when the mouse button or finger is held down for a while before release. A link should navigate on release no matter how long the press lasted, so slow or deliberate clicks still open the link.

Right now HtmlCtrl::eventFilter restarts the userInput timer only on MouseButtonPress, KeyPress and TouchBegin, and only for events aimed at this widget or one of its descendants. Navigation fires as the button comes up, so if the user holds the press long enough, the timer has aged past whatever window the code elsewhere uses to tell "user clicked a link" from "page navigated on its own". That is probably why the click gets treated as non-user navigation and dropped. I still need to check where userInput is read and what threshold it uses.

The smallest fix is to also restart the timer on MouseButtonRelease and TouchEnd, next to the press events. That keeps the existing filter and its widget/ancestor check. Widening the timing window would be the other option, but it would loosen the check for every case. A test should hold a press over a link longer than the window, then release, and confirm navigation happens.